When the program calls fork() while a WorkerPool is in use, the child inherits the pool's bookkeeping but none of its threads. The pool's mutex may be held by a parent thread that does not exist in the child, and its counts of idle and running threads describe threads that are gone. Work the child starts on the pool may then hang or never run. After a fork, a pool in the child should behave as a fresh, empty pool. It should not carry over the parent's queued work, and it should start its own threads as work arrives.

Today every piece of shared pool state is a plain member of WorkerPool: mutex_, workCame_, done_, queue_, workers_, idle_, running_ and ending_. After fork() the child holds a byte copy of all of them. If a parent thread held mutex_ at that moment, the copy is locked forever. The condition variables may list waiters that do not exist. workers_ holds std::thread objects for parent threads, and idle_ says threads are waiting when none are. Any of these makes start() or waitForDone() wedge or misjudge whether a thread must be started.

I want to gather all of that into one State struct held through a unique_ptr. loop() and joinEnded() then take the State explicitly, and the child can swap in a new State without touching anything else. Resetting the members in place is no good: I cannot safely destroy a locked mutex, a condition variable with ghost waiters, or joinable std::thread objects whose threads are not there. So the child deliberately leaks the old State and makes a fresh one.

To keep the copy consistent, pthread_atfork handlers lock every pool's mutex before the fork and unlock them in the parent. Doing that needs an intrusive list of live pools, linked through nextPool_ and guarded by a mutex that is never destroyed. Constructors add a pool to the list and destructors remove it, which is why ForkGuard is a friend.

Tests should fork while a pool is busy. In the child, starting work must run it on a new thread, and the parent's queued work must not run there.